Text drawing still takes a raw frame pointer and a pitch, and works out the byte layout of each pixel itself. It has one branch for 16-bit frames and another for 24-bit frames, and every other drawing routine repeats the same pattern. I want glyphs and strings drawn onto the same shared description of the locked frame that the rest of the drawing code is moving to, with the output unchanged at both depths. Clipping should also stop testing every pixel of a cell that lies wholly inside the frame, or wholly outside it, as at the end of a long title line.

Today drawGlyph receives the frame as a byte pointer plus pitch and branches on SCREENCOLORS. At 16 bits it calls packColour once and writes the bPackedLow/bPackedHigh pair at two bytes per pixel, walking row-major. At 24 bits it writes blue, green and red at three bytes per pixel, walking column-major. Any other depth draws nothing. Every set pixel of the glyph, in both branches, goes through insideFrame. That check widens to 64 bits so that x or y near the int32 limits cannot overflow. drawString only forwards the pointer and pitch per cell, and it stops at '$' or once a cell's x would pass INT32_MAX.

The need comes from the neighbouring code. The frame loop, copyPicture and the picture conversions are moving to a LockedFrame value. That value carries the pixels, the pitch and the bytes per pixel, and it knows how to tell whether it is drawable, pack a colour, test containment and put a pixel. Keeping the hand-written per-depth addressing here would leave the font as the one place that still knows the layout, and its callers would have to unpack the frame again just to call it.

So drawGlyph and drawString will take a LockedFrame by value, and the two depth branches collapse into one loop. When the frame is not drawable the function returns at once, which matches the old behaviour of drawing nothing at other depths. The ink comes from frame.colour(red, green, blue) once per glyph, so the 16-bit packing still happens once per glyph rather than per pixel. I considered keeping insideFrame and only swapping the write for frame.put. That would leave a per-pixel bounds test on every glyph, even though nearly every cell lies fully on screen. Instead I compute the cell's right and bottom edges in 64 bits, give up early when the cell lies wholly beyond any edge, and test the two corners with frame.contains to decide whether the whole cell is inside. Only a cell that crosses an edge pays for frame.contains on each pixel.

The edge cases are mainly in the arithmetic. The right and bottom edges must stay 64-bit, because x + GLYPH_WIDTH - 1 overflows int32 when x is near INT32_MAX. The per-pixel containment has to widen x + column and y + row the same way. The int32 sums handed to put are only formed for pixels that are already known to be inside the frame, so they cannot overflow. Both depths now draw column-major, but every pixel gets the same ink, so the order cannot change the result. The space glyph still returns before anything is touched.

The header declarations change to match, and every caller now has to pass the frame instead of pointer and pitch. Those callers are drawArticle, drawHeaderLines and drawFrameRate, and they still need a look to confirm they already receive a LockedFrame from drawFrame. Because packColour is no longer called here, this file should not need the pixel-format header anymore. That only holds if LockedFrame's colour and put handle the packed layout themselves, which I still need to check in lockedframe.h.

A test should draw a glyph into frames of both 16 and 24 bits and compare the bytes with what the old code wrote. That covers a cell fully inside, cells crossing each of the four edges, and cells fully outside, including a position near INT32_MAX and one near INT32_MIN. It should also use a pitch larger than the row width, so that rows are addressed by pitch rather than by width. Finally it should confirm that a space and a frame that is not drawable leave the buffer untouched, and that drawString still stops at '$'.